When a message goes to many recipients, or the sender's display name is very long, the mailer writes the "TO:" and "From:" headers as one unbroken line, however long it gets. Mail lines have a length limit, so a large recipient list or a long company name can give a message that servers reject or that readers mangle. The address headers should be folded the way the Subject already is, so that no header line passes the limit. Every recipient must come through intact, with no address split across lines, and the sender name must read back exactly as sent.

ComposeMessage already folds the Subject through FoldHeader, but it adds "From:" as a single string in both of its forms, the bare FromMail and the quoted FromName with an address in angle brackets. It builds "TO: " by appending "<addr>" for every entry from SplitRecipients, separated by commas, and adds that as one line. Nothing stops either header from growing past kMaxHeaderLine, so sixty recipients or a name of over a thousand characters gives a header line that breaks the limit.

For From, I can reuse FoldHeader. A long display name is ordinary header text that folds at blanks, just like a subject, so I only send both From variants through it. The TO list needs different handling. Cutting it wherever a blank happens to fall is wrong, because there are no blanks between the bracketed addresses and an address must never be broken. So I'm adding a small FoldAddressList helper. It first builds the same one-line form as today and returns it unchanged when that fits within kMaxHeaderLine, so short messages look exactly as they did. Otherwise it starts with the bare name, appends each "<addr>" with its trailing comma, and begins a new continuation line, opened by a blank, once adding the next piece would push the current line past kFoldedLine.

There are two edge cases. The first piece always goes on the header line, because a new line only starts when the current line already holds something after the name; this avoids an empty "TO: " line. A single address longer than kFoldedLine also stays whole on its own line rather than being cut. A Reply-To or In-Reply-To could get long too, but they aren't part of this fix.

The test should send to sixty long addresses, with a sender name grown past 1500 characters, against the real-server fixture. It should then check that the received message has no parse defects, that the parsed TO addresses match the list in order, that from_name reads back identical, and that the longest header line is at most 998.